Replaying a save can make page text ask for far more memory than any game draws. A linked character's click area grows with kerning and line spacing, and a save or script may set these very high, up to about a gigabyte per character. Page text is also not counted against the replay's pixel budget the way layer records are. A click area should never be larger than the text area. Glyph pages and click areas for page text should count against the budget. Anything that does not fit should be left out, and every character should keep its place on the page.

Today the hit area of a linked character, made in the CLinkableOneChar constructor, takes its width from GetAdvance(). Its height is size + spacemiddle + spacebottom, or rubysize + spacetop for ruby. Neither is bounded. Kerning of 100 in a 60-wide text area gives a 100-plus-wide surface. Values as large as 2000 or 3000, which a save may hold, multiply that further for every linked character. Only the part inside the text area can ever be clicked, so I am clamping width to property.width and height to property.height. Limiting kerning and spacing where they are read would be wrong, because the layout should still honour them. Only the surface behind the click is what needs the bound.

The clamp alone does not make page text safe. A few page blocks in a save can still ask for many glyph pages and hit areas. CReplayBudget weighs layer records only. I am pulling its Take signature out into IPixelBudget and letting the text layer take one through SetPixelBudget. Each character then asks as it is made: for its glyph's page, passing the page surface, and for its hit area, passing only bytes. Weighing a whole block ahead of running it would be guesswork, because glyph pages are shared and only known once a character is rendered. Weighing per character lets the budget count a shared page once.

What the budget refuses is simply absent: no glyph layer, no hit area, or neither. The character still takes part in layout, so everything after it stays where it would have been. Characters outside a link ask for no hit area at all. A ruby character asks for its own, sized from rubysize and spacetop. On the replay side, ReplayPageBlock runs the block with the budget set on the current message layer and logs what was left out. It should probably clear the budget however the tag ends, so live play afterwards is never weighed.

To test the clamp, I need to see every hit-area surface made, including those for characters whose block found no room on the page. I am giving the test page's MakeLayer an optional surface factory for hit areas. A small factory that keeps every surface it makes lets the test read the sizes directly. The cases use a 60 x 48 area and text size 8. Defaults give 9 x 11 for the character and 4 x 5 for its ruby. Kerning 100 gives a width of 60. A spacemiddle of 60 gives a height of 48. A spacetop of 100 gives a ruby height of 48. The extreme case gives 60 x 48 and 4 x 48.

For the budget, a fake IPixelBudget tells the two kinds of request apart by whether surfaces came with the bytes. It can refuse either kind or both, and records what it was asked. The page is two linked characters, then a linked character with ruby, then an unlinked one. That should produce five page requests and four hit-area requests. Three of those are 9 * 11 * 4 bytes and one is 4 * 5 * 4. Each character's glyph layer and hit area should exist exactly when its request was granted. The unlinked last character never has a hit area.

Finally, a helper adds up line, block and character offsets for body and ruby characters alike. It compares the result with a page built with no budget at all. That pins down that refusals never move anything, in all four combinations of refusal.